In documents that contain a "<<" merge key, setting a value or inserting items under a key the text already wrote makes the edit be treated as reaching a merge. That leads to a full-tree reload and a whole-tree copy note in the undo record. Such edits cannot change what any merge shows, so they should stay cheap. Each edit should also stop rescanning the mapping's text for "<<".

In note_edit, reaches_merge is true whenever the document may merge and either MergedCopies::may_change(root, path, true) holds or, with a splice, in_merging_mapping finds "<<" in the enclosing mapping's text. The second check fires for any edit of any entry in a merging mapping. A set of a key's value, or an insert under it, keeps that key. If the text wrote the key (it has a range and is not "<<" itself), it hid the merged value before the edit and still hides it afterwards, so the merged view does not move. So I pass keeps_key(reach) to may_change. I also skip in_merging_mapping when keeps_key(reach) and keeps_merged_view(root, path) both hold. I pass the cached merge_spots so in_merging_mapping does not reread the text.

The same condition has to hold in run_edit's copies note and in edit_following_merge_copies. Otherwise the undo record and the actual edit would disagree about reloading. Deletes and renames still count as reaching the merge, because they can uncover or hide merged keys. Tests should cover four cases. Setting an own key of a merging mapping should record no merge reach. Deleting that key should still reload and show the merged value. Setting a key that only comes from the merge should still be treated as reaching it. Undo should restore each of these correctly.